The beam solver's test suite checks closed-form answers mostly for full-span uniform loads, point loads and couples. Several common configurations have no check against a hand-derived result: distributed loads over only part of the span, linearly varying (triangular) loads, a cantilever clamped at the right end instead of the left, and a couple applied to a propped cantilever. Errors in the trapezoid load path, in reversed support orientation, or at a moment discontinuity on an indeterminate beam could therefore go unnoticed. I want these cases pinned against textbook values for shear, moment, deflection and reactions.

The case table already follows a fixed pattern. Each entry has a name, a support string such as "IF", "IR" or "II", and a lambda that applies loads through BeamTest. It then lists Probe points with shear, moment and deflection, using kSkip for values that are not checked and mm() to scale EI times deflection. It ends with the expected reactions, the reaction moments and an optional tolerance. The uniform, point and couple loads are covered on cantilever, propped and fixed beams. As far as I can see, the trapezoid loader is never exercised against a closed form, and no cantilever case puts the clamp on the right end.

I want the expected values to show how they were derived, not to be bare decimals. For the statically indeterminate cases I will add small helpers near ss_couple_ei_y. cantilever_tip_ei integrates q·t²(3L−t)/6 over the loaded interval, which gives EI times the tip deflection. prop_reaction_partial then sets the prop force so that R·L³/3 cancels that deflection. For the couple, the tip deflection is C·a²/2 plus the rotation C·a carried over the length L−a, which gives R = 3Ca(2L−a)/(2L³). propped_couple_ei_y superposes the piecewise cantilever shape with the prop's cubic. For a fixed–fixed beam under a partial load, fixed_partial_ma integrates the point-load end moment P·a·b²/L² over the loaded interval. Because the load on [1.5, 4.5] is symmetric, MB equals MA and each reaction is 1.5q. Anyone checking these can redo the same superposition by hand.

The triangular cases use standard results. A cantilever has tip deflection 11qL⁴/120. A propped cantilever has RA = 9qL/40, RB = 11qL/40 and MA = 7qL²/120. A fixed–fixed beam has end moments qL²/30 and qL²/20. For the fixed triangular case I also check the mid-span deflection as qL⁴/768, half of the uniform value. The triangle splits into half a uniform load plus an antisymmetric part, and the antisymmetric part does not move the centre. This gives an independent check that does not depend on the ramp direction.

Some edge cases need care. The free-start cantilever ("FI") must report a negative, clockwise reaction moment of −qL²/2 while the shear at the clamp is −qL. This catches any sign error when the clamp is on the right. For the propped couple I probe the moment at 1.999 and at 2.0, the same way FixedCoupleMid probes either side of its jump. The moment should step by C there, and it is easy to apply the jump on the wrong side. kCoupleAt is a double but is cast to float for the call, so its value of 2.0 stays exact.

I will loosen the tolerance to 5e-4 on the trapezoid cases except ProppedPartial. The loads are given as floats and distributed loads are probably discretized or integrated numerically, so exact agreement is unlikely. The point and couple cases keep the default tolerance, except for the one that already overrides it.

The tests should fix reactions and reaction moments to their closed forms, shear and moment at interior points inside and outside the loaded band, deflections wherever a formula is readily derived, and the signs for the reversed orientation. I do not expect other files to need changes, provided BeamTest already exposes trapezoid with start, end and the two intensities. That signature still needs a look.